The system date-and-time dialog decides whether the navigator typed a date or time by comparing each box's text with what the dialog last wrote there. That fails when he types exactly the text already shown. The time box stops ticking while it has focus, so retyping the displayed time to set the clock at the signal is common, and that entry is silently dropped. A date retyped unchanged also does not hold the date box. The dialog should go by who wrote each box, not by what the box says, and honour any entry the navigator makes.

Today the dialog keeps dateEcrite_ and heureEcrite_, the strings ecrireBoites last put in the boxes. enSaisie treats the date box as the navigator's only when its text differs from dateEcrite_. prendreSaisie returns true early, treating nothing as typed, when both boxes still match. For the date there is a second path: a textEdited connection sets dateTapee_, and prendreSaisie checks that flag too when it chooses between depuisSaisie and depuisHeureSaisie. The time box has no such flag. So a time typed over the frozen display, identical to it, never reaches lireDateHeure, and the clock is not set.

The cause is that "typed" is inferred from a text difference. A retyped value is indistinguishable from the dialog's own writing. The textEdited patch covers only the date and only one of the two places that ask the question. I would rather ask the boxes themselves. The project has authorship helpers for line edits, ecrireBoite, marquerAuteur and auteurDe with Auteur::Programme and Auteur::Navigateur, so I use those. Both questions then rest on one fact, whether auteurDe of the box is Navigateur. The stored strings and the textEdited lambda go away. I still need to check that the helper marks a box as the navigator's on a keystroke or paste, as textEdited did, so that nothing is lost.

In ecrireBoites I keep the rule of rewriting only what changed, because a rewrite would drop the selection the navigator is typing over. When a box's text already equals the new time, I don't write it. I mark it Programme instead, since it now shows the dialog's time whoever typed it. Otherwise a box the navigator retyped would stay his after the dialog takes the entry, and the next tick or OK would read it again. Looping over the two boxes as pairs keeps the two cases together.

dateTapee_ meant "a key went into the date box since the filling". What prendreSaisie needs is different: whether the new time's date is one the navigator gave. Once his date is taken, ecrireBoites hands the box back to Programme. If he then types only the time, the box no longer says Navigateur, yet his date must still stand, so depuisSaisie has to be used, not the nearest-signal depuisHeureSaisie. So I keep a flag, renamed dateDonnee_, set from the date box's author when an entry is read and cleared in remplir. The header has to lose the two strings and the old flag.

Edge cases. A date typed, with the time untouched, still goes through lireDateHeure and depuisSaisie. A time typed alone at 23:58 as 00:00:00 still waits for the coming midnight as long as no date was given. The time box with focus stays "in entry" regardless of author, so its frozen display is unchanged. An invalid date from the navigator still reaches the error message when the zone changes.

The tests that used setText to simulate typing will now be read as the program's own writing. They need to write through ecrireBoite with Auteur::Navigateur instead: the zone change with a false date, ChangerApresSaisie, the dates before the origin, the refused dates and times, and keyboard entry in the time box. New tests should check that retyping the exact displayed time is taken. They should also check that a typed date survives a later time-only entry, and that the boxes return to Programme once the dialog rewrites them.